The format job reports to its owner in window-message terms: it hands over UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR with a bare 32-bit parameter, and it masks the progress value itself. So anything that owns a job has to pretend to be a window and decode raw message numbers. That includes the tests' recorder and any headless runner. Error codes also travel untyped. I want the job to report progress, success and failure as plain, typed outcomes that don't depend on any window messaging. The dialog should stay responsible for turning those into its own messages.

Right now CFormatJob holds a CMessageTarget and sends everything through Post(message, wParam), which calls PostFormatMessage. RunSteps posts UM_FORMAT_PROGRESS at half and then full kCompanionProgress around the companion pause. OnProgress posts the computed bar position masked with 0xFFFF. ReportOutcome posts UM_FORMAT_DONE, or UM_FORMAT_ERROR with the stored failure (or kFormatErrorGeneral when the run ended without a word). Fail and failure_ take a plain uint32_t. The job therefore knows the dialog's message IDs, and the test RecordingTarget has to implement a window-style entry point and compare raw numbers.

I'm going to replace the target with a small sink interface that has three calls. FormatProgress takes a uint16_t percent, FormatDone takes nothing, and FormatError takes a FormatErrorCode. Fail and failure_ will take that code type too. I could keep PostFormatMessage and just wrap the constants, but that still ties every owner to the message numbering and leaves the parameter untyped. A typed interface lets the dialog be the only place that knows about UM_FORMAT_*: its FormatProgress, FormatDone and FormatError post those messages the way PostFormatMessage did. SetWindow becomes SetReportSink, since the owner no longer needs to be a window.

A few edge cases. The progress position is progressBase_ plus a share of (100 − progressBase_), and progress_ is clamped to 0..100, so the value should fit in uint16_t without the old mask. A plain cast is enough. With no sink set, ReportProgress stays silent as Post did, and ReportOutcome returns early rather than checking on each branch. The "exactly one outcome per run" promise in the header comment doesn't change. An exception still ends in a FormatError with kFormatErrorGeneral. The header comments that name UM_FORMAT_DONE/ERROR need to describe done/error reports instead, and the include moves from MessageTarget.h to the new report header.

The test helper's RecordingTarget should implement the three sink calls and record them as progress/done/error kinds, with the percent or the error code as the value, so existing assertions on pairs() and finals() can keep their shape. Tests should confirm three things: each run produces exactly one final report, a run whose calls all failed carries the exact code (3 when the volume couldn't be locked, else 0), and the two companion progress steps come before the engine's progress. Callers of SetWindow and any other CMessageTarget users still need a look.